The SMBIOS test sweep reads the exports' reader through a bare global `bios`. That global no longer sits where tests can reach it, because the exports' state is moving behind a single accessor. The sweep should still count structures and visits through the reader the exports made, so the scaling checks keep working.

Right now `Sweep` places an inventory table, calls `IsSmBiosSupport()`, and then reads `bios` directly. It reads `GetStructureCount()` and takes a snapshot of `Visits`. Then it runs the `Command<...>` calls for each info type and subtracts that snapshot to get the sweep's lookups. The exports' state, `bios` for SMBIOS and `pIPMI` for IPMI, now lives behind `qarvel::State()`, which `api/state.h` declares. The bare global is probably gone or not visible to this file anymore. So every use has to go through `qarvel::State().bios`. The IPMI tests and the benchmark file are getting the same rewrite. The benchmark wraps it in a small `Reader()` helper. Here there are only four uses in one function, so I'll call `qarvel::State().bios` inline instead of adding another helper.

The early return when the reader is null still has to work. It should check `State().bios` after `IsSmBiosSupport()`, so a failed read gives back a `Visits` with nothing filled in. The existing expectations should pin this down. The structure count should still match what was placed. Reading should still visit each structure once, and the sweep delta should come from the same reader object, not a stale one.